Several tests that talk to the simulated controller check that nothing, or no more than some frames, reached the line. They read the simulator's frame log at once after the action, but the simulator reads its line on its own thread. So an empty or short log may only mean the bytes haven't been read yet, and such a test can pass while frames were in fact sent. Those checks should count only what the simulator had surely read by then. The probe timeout should also stop being one fixed figure for every probe.

Right now the port controller tests check "nothing was sent" with `sim.frameCount()` or `sim.frames().empty()` straight after a `CommunicationApply`, a `SelectDeviceAddress` or a rescan. The silent-controller test loops over `sim.frames()` to confirm only 0x05 went out. The simulator takes bytes off its command line on its own thread. So a zero count right after the action only tells me the reader hasn't got to them yet. It does not tell me the controller sent nothing. An empty-log check can pass against a real regression, which is worse than a flaky failure because nobody ever sees it.

The fix is to write a known marker frame onto the command line after the action and wait until the simulator reports reading it. Because the line is ordered, anything the controller wrote before the marker has been parsed by then. I'll add a `FramesSoFar()` helper to the fixture that returns the frames up to the marker and expects `line.marked`, so a simulator that never gets there fails loudly and doesn't quietly return an empty list. The marker has to go out on the same line. If the controller's command row is open, I use its `PortHandle()`. Otherwise I open the command port path myself at 19200 and close it afterwards. Writing through the controller's own handle keeps the order, as long as the controller is idle on the line while I check. That holds at each place I use it, since the action has already returned.

I could also poll with `QTest::qWaitFor` until the log stops growing. That can't tell "done" from "slow", and for an empty expectation it has nothing to wait for at all. A fixed sleep has the same problem plus wasted time. The marker gives a positive end point, which is why the talk tool tests, the connected-window fixture and the wizard's reset tests are moving to the same `SimReadSoFar` approach.

The marker then lands in `sim.frames()`, so `Commands()` has to drop frames whose address and command equal `kSimMarkerAddress` and `kSimMarkerCommand`. Otherwise any test comparing command sequences after a `FramesSoFar()` call would see an extra entry. `FramesSoFar()` itself presumably returns frames without the marker. I should confirm that in `SimReadSoFar` rather than assume it.

The probe timeout is a hard-coded 300. A probe that gets an answer ends its wait when the reply arrives, so the timeout only has to be generous enough for a loaded machine, and the shared `peer::kAnswers` limit covers that. The one probe nobody answers, address 9 in `AddressProbeNotFoundRefusedAndBusy`, waits out the full timeout. That test sets `peer::kSilent` just before it, so the "not found" outcome rests on a deliberate limit for silence and not on the answer bound.

The tests then pin down that rejected applies (nothing to apply, refused speed change, bad address text, a box with no selection) put no frame on the line. They also check that a refused or busy address probe sends nothing, that a command row at address 0 triggers neither an identity read nor a telemetry request, and that a silent controller only ever gets 0x05. Each check now holds after the simulator has provably caught up, and each includes the assertion that the marker was read.